Rebuilding a damaged customer file loses or miscounts rows in two cases. If a page of the file's own list of tables is damaged, any program table the surviving part of the list does not name is treated as absent, and all its rows are dropped even though its pages are intact. The report of how many rows were lost also trusts a fully read index before the table's own fully read tree, so a damaged index page can give a wrong count. Rows on untouched pages should always come back, and the loss count should be exact whenever the table itself can tell.

Today `rebuildInto` checks whether any program table appears in the file's list. If at least one does, every program table the list does not name is skipped, on the view that the file does not hold it. That holds only when the whole list was read. When one of the list's pages is lost, the tables whose entries sat on that page disappear from `listed`, while the others keep `anyListed` true. So those tables are never searched for, and every row on their sound leaf pages is dropped. The fallback that looks for a table by its pages' shape already exists, but it only runs when no program table is listed at all.

I will have the page reader report whether the list was read whole, meaning every page of it read or found again whole by the scan. The header gains an optional out-parameter on `listedObjects` for this, and its friend declaration changes to match. `repairCustomerFile` passes a flag to it and hands that flag to `rebuildInto`. A table is then skipped only when the list is both present and whole. Otherwise it gets a `TableRoot` with root 0 and is looked for by shape, the same as when the list is missing. I am choosing this over always searching every table by shape because a whole list is reliable evidence of absence, and a shape search for a table that is not there risks taking another table's pages. Tables of similar shape, such as single-column ones, can still fit two tables equally when their list entry is lost. In that case the best-fit logic in the reader declines the page, and I accept that.

The second problem is in `TableRebuild::count`. At present it first takes any index read whole with no contradictions, and uses the rows it lists that are not kept as the loss. Only after that does it fall back to the table's own tree, when `uncountedPages` is false. But an index that parses as whole can still have damaged pages and list the wrong rows. The reader is also moving to let an index only add evidence rather than veto a page, except on freelist pages. The table's own tree read whole, or each lost leaf found again, is a direct count: `cellsLost + rowsDropped`. So I will reverse the order: the tree first, the whole uncontradicted index second, and the lower bound last. The comment above `count` has to say this.

That ordering depends on `uncountedPages` being correct. In the reader, `countFoundAgain` is changing so that a table given a page outside any of its lost ranges, for example when a root was swapped with a leaf, is marked as possibly having lost uncounted pages. Without that, putting the tree first could report too small a loss. I need to check that the two changes agree.

Edge cases I want to cover:
- A file whose list is lost entirely. This still goes through the `anyListed` false path, and it is unchanged.
- A file whose list is whole but really lacks a table. The table is still skipped.
- A list page found again by the scan should count as whole.
- A moved row still subtracts through `moved` in the index path, and that stays as it is.

Tests should damage random pages of a sound file from fixed seeds, with fewer trials under the sanitiser. For each table they should check the following:
- Every row on an untouched leaf with untouched overflow pages comes back byte for byte under its row id.
- A row whose overflow was touched keeps every value before its memo.
- Row ids the table never had appear only when one of its own pages was touched.
- When no index page was touched, the loss count is exact.

Rows that go missing because they fit two single-column tables alike, after the list entry was lost, should be counted separately rather than failing the test.